When the palette splitter cuts a box, the two parts keep value ranges inherited from the parent box. Those ranges can be much wider than the colors the parts actually hold. Every later cut search then clears and scans empty bins across that whole inherited range, which wastes time on each split, more so for palettes with many colors. The parts should search only the values their points really span. The cut they choose must stay exactly the same.

Right now BestCut takes the box by const reference. For each axis it zeroes the bins from bounds.low to bounds.high, fills them from the box's points, and then walks every value in that range looking for a cut. Empty bins are skipped, and the walk stops once the lower side holds every point. The comment on Bounds admits the range may be wider than the points' own. When a box is split, its parts probably get their bounds from the parent's range and the cut value, so slack that came from the initial 0..255 range, or from earlier cuts, carries down. On every later call, clearing and scanning pays for that slack.

The cheapest fix sits inside the scan I already do. The first non-empty bin on an axis is where the lower count is still zero, and that value is the true low. The bin where the lower count reaches the whole count is the true high. So BestCut should take a mutable Box and narrow b.low and b.high as it goes. A separate min/max pass over the points would add work that this scan makes unnecessary. The cut choice does not change: bins outside the new range are empty, and the tie-breaking order is untouched. A box whose points all share one value on an axis collapses that axis to a single value. I need to check that the splitting code copies bounds from the box after BestCut has run. I also need to check that callers can pass a non-const Box. A test should check that chosen cuts are unchanged, and that a box's bounds equal its points' extent after the call.